The flood check only reports numbers and never judges them. The chat round trip under flood is printed, but a slow host still passes as long as the flooding table isn't closed. The memory floods always pass, even when the host keeps the memory after the tables leave or memory can't be read. The check should fail when chats under flood come back too slowly, or when the host hasn't returned its memory to near where it started once all flooding tables are gone. Without that, latency and memory regressions go unnoticed.

Right now roundTripUnderFlood measures the longest and mean chat round trip while another table floods, prints them, and returns only !flood.closedByHost(). So latency never fails the run. memoryAfterFlood pauses a second, reads hostMemory() before, during and after a batch of tables, prints the three figures and returns true unconditionally. run() chains the round trip and two memory floods with &&, which also means a failed round trip skips the memory checks entirely.

I want real pass/fail criteria. For latency, I compare longest against a round-trip limit constant, print "ok" or "TOO SLOW" with the limit, and return quick && !closedByHost. If the host closed the flooding table, I say so explicitly, since that table stayed within the limits and the closure is the failure. For memory, comparing within a single memoryAfterFlood call is too noisy, because the first flood's baseline includes whatever the chat test left behind. So I move the settle pause out of memoryAfterFlood into run(). There I take one starting figure after the chat test and a one-second pause. Once both floods finish, I compare the final hostMemory() against it in a new memoryCameBack with a percentage margin. I write the check as after*100 <= start*(100+margin) to stay in integers, and it requires both values to be positive so an unreadable reading fails rather than passes. memoryAfterFlood now returns after > 0 for the same reason.

In run() I evaluate the round trip separately, so the memory floods still run and report even when latency fails. The floods themselves stay chained as before, and a failed first flood skips the second. The two limit constants need declaring in the header alongside the new method. A test should pin down three things: a deliberately slow host fails with TOO SLOW, a host that keeps its memory fails with NOT GIVEN BACK, and a zero memory reading fails rather than passes.